Our flow tests never check a two-player hot-seat battle that is cut off partway through its start and then resumed from the automatic save. The start has several steps: buying, handing over between players, each side deploying, and the first orders. At each of these points a closed window or an EXIT GAME should bring the battle back to the step it stood at, or to what the hand-over saved. It should not repeat or skip steps, lose each unit's facing, or dig defenders in before both sides have deployed. We need coverage that pins this down for every step.

The existing flow tests in this file drive fixed click sequences through the title, the set-up and a load, such as the case that checks a game saved before the recorder ran still loads into PHASE_DEPLOY_SIDE0. A hot-seat start does not suit a fixed script. Which screen comes next depends on the phase, on the side being viewed, and on whether a box with "Press a key to continue" pops up over the menu. A resume also changes the order of everything that follows. A scripted plan would need its own copy for each leave point and would break whenever a dialog shows up a frame late.

So I want a small reactive player that is called once per frame through Until. Each frame it looks at which captions and buttons are on screen, acts on the one it recognises, and queues any follow-up key or click in a deque of actions. Each screen it meets is logged as a named step: "buy N", "to player N", "deploy N", "orders N". The side comes from gScenario.phase on the purchase screen and from gViewSide on deploy and orders. At the chosen step, the first time it comes, the player leaves. With closes true, that means simulating a window close: RefreshResumePoint when at a deploy, as happens after a map command, then KeepWorkOnClose. With closes false, the player only leaves by EXIT GAME. After leaving, the player loads slot 0 from the title. Hand-overs are saved to slot 1 and loaded back from there, so they run through the ordinary save path rather than the automatic slot.

The things to assert besides the step order are in-game state. At each deployment the player faces every unit of that side in a direction no side starts with by default, 5 for side 0 and 2 for side 1. A unit still facing its default therefore shows that facing was lost. At the first orders that are not the ones he left, both sides must be entirely faced. Each purchase screen sets both missions to 3 so both sides defend. Finding any LOC_DUG_IN mark before player 1 has deployed, or at the hand-over back to player 1, means digging in ran too early. The control screen appearing before the player has left is also recorded as a note. The notes vector should end up empty, so a failure prints the reason in plain words.

There are some awkward corners. The list button on the title cycles through three kinds of list, so the player presses it until it offers saved games, then picks the row and presses start. The START TURN menu can get a box drawn over it once it has appeared, so the player waits one extra frame before acting. After a resume the control screen asks again who plays, and in the two-human case player 2 must be toggled back to "Human"; I read the button's caption for that. I also record side 1's unit count after the first purchase, the count at the end, and gGameMode at the end. This case does not assert them, but they will help with follow-up cases such as a single human or a leave without closing.

The expected sequences come from the first play itself. A close at a hand-over resumes at whatever that hand-over stored, so no step repeats. A close at deploy 1, deploy 0 or orders 0 comes back to that same step, so it appears twice in a row.

The parameterised suite covers the five leave points with two humans and windows that close. For each one it checks that the plan is drained, that the player finished back at the title, that the leave actually happened, and that the steps and notes match exactly. PrintTo names each case by its close point.